When a SIP call streams AAC, a coded recording take holds the call's raw RTP payloads. These are AU-header sections followed by access units, and ordinary players and tools can't open the file. Takes of AAC over SIP should be written as standard ADTS streams so they play back directly. The recording tests should also cover coded takes made under a protocol other than the default, not only 32.

Right now the CodedTakes test hard-codes protocol 32 in two places: the CodecSizes input and EncoderInit, and nowhere in the writer config at all. So every parameterized case exercises the non-SIP path, and the recorder never learns the stream's kind or the coder's AudioSpecificConfig. The writer side now gets `protocol` and `aacConfig` in WriterFormat. EncodedRecordWriter switches to ADTS framing only when the protocol is a SIP kind and the encoder type is AAC, and it builds headers from the config text. So the test has to feed both, the same way AudioControl::StartCapture does from `writer_.encoder().ConfigText()`.

I'll add a `protocol` field to CodedCase that defaults to 32, so existing cases keep their meaning. I'll thread it through ComputeAudioSizes, EncoderInit and config.writer.protocol, and set config.writer.aacConfig from encoder.ConfigText(). That needs to happen after EncoderInit, or the text is probably empty. A case with a SIP protocol and an AAC encoder should then produce a take whose frames start with ADTS headers and still decode with the tone. A config that has no ADTS form falls back to writing the payloads, and that fallback may deserve its own case. Recorder::Configure also needs to treat a protocol or config change as a format change, so a stale writer isn't reused.